When a stored or calibrated CDC threshold read fails, the sensor reports the error code by asking the job for it from the failure handler. The job may already be gone by the time a queued call arrives. The failure code should reach the sensor reliably, whatever the job's lifetime.

Today TymbrelSensor::readStoredThresholds connects each job's readFailed signal to a lambda that captures the job pointer and calls stored->result() or calibrated->result() to emit cdcThresholdReadFailed. readFailed carries no arguments. When the connection is queued, the lambda runs later on the sensor's thread. By then the job may have finished and been deleted, so dereferencing the captured pointer is unsound. The job already knows rc at the moment it fails, because it calls setResult(rc) just before emitting. The cleanest fix is to pass that value inside the signal, so it gets copied into the queued event, instead of reaching back into the job.

So readFailed becomes readFailed(int result), and the job emits it with rc in both the mode 1 and mode 2 paths. The header comment needs the same update. Both lambdas stop capturing the job and take the int. Any other connection to readFailed probably needs checking too. A test should delete the job before the queued handler runs and then confirm that cdcThresholdReadFailed still carries the right rc and that failed is set.